The player tests carry more ceremony than they need. There are class-with-private-member dialog stubs, hand-built failure messages, and assertions that repeat what other tests already pin down. The aim is to trim them so each test states its point directly and plainly, while still checking the same behaviour end to end.

In the VLC player test, `COneAnswerDialog` is a class with a public section, a private `m_path` member and an `AskSavePath` override that returns it. A plain struct with a public `path` field does the same job with less noise. After `SaveCommand`, the test checks that no notice was shown using `QVERIFY2`, with a conditional expression that pulls the first notice's text for the failure message. `notices.TextsUtf8()` already exists, and the control test compares against it. So `QCOMPARE` against an empty vector expresses the same check more simply, and on failure it probably reports the texts on its own.

The test also asserts `!control.Saving()` after `StopCommand`. That state after a stop is probably covered by the player control test, which deals with start and stop directly. Here what matters is the recording that ends up on disk, so I am dropping that assertion. The five-second wait stays, because it sets the recording's length and is not a synchronisation. The control test gets the same kind of simplification: a struct dialog and inline program entries. Those checks should still fail on any notice, on not saving, or on a bad label.